When Receive waits for MIDI input, its timeout can run much longer than asked. The silence budget goes down by one per wake-up, not by the time that has actually passed. If the thread is woken late, a wait that should last a given number of milliseconds drags on further. A timeout should end after the real elapsed silence, however late the thread wakes.

Today WaitForInput returns a bool. It returns true once the write index moves past read, and false once MillisecondsNow has moved at least one millisecond from its start. Receive decrements budget once for every false. When the scheduler wakes the thread late, a single false result can cover several milliseconds of silence, yet it is charged as one. So the total wait is the budget in wake-ups, not in milliseconds. The fix is to report what the clock shows: WaitForInput returns 0 when bytes arrive and the whole elapsed milliseconds otherwise. It still exits only once at least one has passed, so a silent return is never 0. Receive then breaks when silent >= budget and otherwise subtracts. Doing the comparison before the subtraction avoids wrapping the unsigned budget. The cast to uint32_t is fine because silent is below budget at that point. The ordering of m_arrival.Count() before the index check stays as it is, so a publication between the look and the sleep still ends WaitPast at once. I also need to change the declaration in the header to the uint64_t return.

One edge case needs a look: a budget of 0 going into the loop. The old decrement would have wrapped, while the new check breaks after the first wait, even one that ends because bytes arrived. How timeout maps to budget still needs checking. A test should stall the waiting thread, or fake the clock so one wake-up spans several milliseconds, and confirm Receive returns within the requested timeout. It should also confirm that bytes arriving mid-wait are still taken without consuming budget.